Two GUI tests in this file can fail on a busy or slow machine even though the behaviour they check is correct. One is the update dialog's theme check; the other, the F11 full-screen test, waits for its window to become active. Their waits should allow as long as the rest of the live tests do, so that a loaded CI host does not fail them.

In the update-dialog theme test, the wait for the content's palette to match the dark or light KestrunePalette has a hard-coded timeout of 5000 ms. The F11 test calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default, which is short. Elsewhere these tests already use testing::liveDeadlineMs(). The F11 test itself uses it for the visibility wait just before, and the theme test waits up to 30000 ms for the window to show. Under load, the palette propagation or the window manager granting activation can take longer than these fixed limits, and that failure says nothing about the product.

The fix is to pass testing::liveDeadlineMs() in both places. This keeps one project-wide notion of how long a live wait may take, rather than picking a new magic number per test. Other test files need the same change wherever they call qWaitForWindowActive or use fixed QTRY timeouts. What the tests assert stays the same: the palette match and active-window condition, then the F11 toggle. Only how long they may wait changes.